A params file can record that its detector is on, but loading it with --params FILE does not turn the detector back on. The stack is made without it unless --detector is typed again. The file's detector setting should carry over, while a --detector, --noise or --maps given on the command line still takes precedence.

MergeParamsFile already copies the file's stack settings (nucleus, stripes, horizontal) into StackOptionTexts, each only when the matching option is not given on the command line. It ignores p.detector entirely, so a file written with the detector on reloads without it. I plan to add a detector text pointer to StackOptionTexts and fill it from DetectorSpecText(p.detector.spec). I do this only when the file's detector is on and none of --detector, --noise or --maps is given, because noise or maps on the command line replace the detector. Writing the spec text, rather than some parsed structure, means it goes through the same parser as a typed --detector.

One edge case is pulses of 0, which means "derive from photons per pulse". The SPEC form leaves that field out, so I drop the text up to and including the first comma. This assumes pulses is the leading field of the spec text, which I still need to check in DetectorSpecText. Callers without a detector option pass nullptr and stay unaffected. Tests should cover three things. A file with the detector on should fill --detector. Each of the three overriding options should block it. A file with zero pulses should give a spec that parses back to pulses 0.